The receiver's line-speed hunt currently reaches into the whole application object for its settings, serial port, counter scale, status and log. That coupling makes the hunt hard to test in isolation and drags the app header into it. The hunt should depend only on the few things it actually uses.

Today HuntOnRecords and TickSpeedHunt take App&. They pull app.settings, app.platform.serialPort and app.counterScale from it, and they call ShowStatus and LogWithPcTime on the app. So their source includes app.h, and the app's source includes the hunt's header. I will narrow the interface to a small struct of references: settings, port, counter scale, a StatusSink and a LogSink. App already is a LogSink and, probably, a StatusSink, so one member function can build the struct from its own fields. The call sites in App::OnBytes and TickReceiver then pass that wiring instead of the app itself.

I pick plain references over a new interface class because the hunt only reads and writes these few objects. Mocking them is already possible through the sinks. The hunt header forward-declares its types, except those from the serial port header, rather than including them. A test should pin down two behaviours. A found speed other than the set one is announced ("%ubpsで受信しました") to both sinks and written to settings.serial.boudRate. A port that refuses every speed ends the hunt.